The C++ sources are wrapped inconsistently. Many function signatures and calls break at a narrower width than the project's formatter now uses, while some lines already run past it. Examples are the blocking and cache-detection code, the GEMM packing, the autotune tests and the tree-enumeration helper. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should be reformatted once, project-wide, to the configured line width, so that a format check passes cleanly. Behaviour must stay exactly the same.

This file holds the cache-size detection and the blocking computation: `with_fallback_l3`, `from_leaf4`, `detect_cache_info`, and the two overloads each of `compute_blocking` and `compute_blocking_adaptive`. Their signatures are wrapped early. For example, `std::size_t e` or `std::size_t mr` sits on the second line even though it would fit on the first. The nested `saturating_mul` call in `from_leaf4` also breaks before `line_size` rather than after it. None of this is wrong code. It simply does not match what the formatter produces at the width it is now set to. That is probably because the limit was widened and the tree was never re-run.

The same drift shows up elsewhere. The public header declares `compute_blocking` and `compute_blocking_adaptive` with the old wrapping. The GEMM source wraps `check_shapes` and the `gemm_with_blocking<float>` instantiation early. That same source has the opposite problem in `pack_a`: a single-line `for` with a `memcpy` body is longer than the limit and needs to be split. The test file has a `PrintTo` body that now fits on one line, trailing comments aligned for the old layout, and `EXPECT_EQ` calls whose arguments can be regrouped. `distinct_topologies` in the tree code is another early-wrapped signature. Because the problem is in both directions, the fix is a full formatter pass, not just unwrapping.

I want the formatter to do this mechanically across every file, not by hand. Hand edits would fix only the spots I notice, and the next contributor to run the tool would reintroduce noise. Since this pass is purely whitespace, I keep it separate from any logic change. That way it can be reviewed quickly and skipped in blame. I also leave alone lines the tool already accepts. One example is the `detail::compute_blocking` declaration in the header, which stays as it is.

The edge cases are about making sure nothing but layout moves. In `compute_blocking_adaptive`, the `Shape::Tall` case gets its brace-initializer rejoined so that `two_thirds_nc` trails the `kc` expression. I need to confirm the three members still appear in the same order, mc then kc then nc. In the tests, the `CacheInfo` record comments only realign. The rewrapped `EXPECT_EQ` calls in `OperatingSystemAnswers` and `MissingL1OrUnusableL2GoesToCpuid` must keep the same arguments and expected values. The header declarations should still match the definitions parameter for parameter. Only the line breaks differ, so that should hold automatically.

Nothing else needs to change in behaviour. If the project has a CI format check or a pre-commit hook, it should now pass on the whole tree rather than flagging files as they are touched. That is worth confirming once the pass is done. I should also look for sources outside these directories that the formatter would still alter, so the pass is genuinely complete.

For testing, no new test is warranted, because there is no new behaviour to pin down. What should hold is that the project still builds, that the existing blocking, cache-detection and GEMM tests pass with their expectations untouched, and that running the formatter again yields no further changes. That last idempotence check is the real guard against the drift coming back.